The pixel test that stacks children in a 1,000-level chain is the only check that very deep hierarchies are handled. It needs a GL context and reads back pixels, and 1,000 levels is shallow. Deep-hierarchy coverage should be far deeper and independent of rendering.

Right now the Pixels test on child translation builds a 1,000-level chain with buildDeepChain. Each level is moved by (0.004, 0.003, 0) and the last level gets a quad. The test renders the chain from a distant camera, expects GL_NO_ERROR, and checks that the quad lands away from the centre. What it really guards is that nesting deeper than GL's 32-level matrix stack still composes correctly. It does that through the whole frame, and it stops at a depth where a recursive walk would probably still survive.

I'll take that block out of the pixel test and leave the edge-on rotation check in place. In its place I'll put a Geometry test that walks a 200,000-level chain, each level set to z = 1, with mshForEachPlacedObject. It should pin down that the walk finishes without recursion and that the deepest z is exactly 200000.0. I still need to confirm that the renderer itself does not recurse or push GL matrices per level, so that it has no depth limit left untested.